The player benchmark reports play-part timing and the fade-out's step, but not the gap between the last tick and the start of the fade-out. With sound, the output's queue plays out in that gap. We want that drain time shown so it can be checked against its nominal value.

Today Measure prints two lines for the play part and the fade-out. The first gives publishes per second and the median, 99th percentile and maximum interval against 1/60 s. The second gives the fade-out's length from at[plays] to at.back(), divided over 99 steps, plus the refused count. The interval from the last play tick to the fade-out's first publish falls between these two spans and is never printed. With a sound output, the queued blocks have to drain in that window, so a slow or stalled drain stays invisible. I think the nominal is eight blocks, about 133 ms.

The simplest fix is one more printf that reports at[plays] minus at[plays - 1], starting from the same at[plays] that the fade-out line already uses. It should sit under the same blank-name column so the output stays aligned. I also want a comment saying that without sound the fade-out follows at once, so a near-zero value there is expected. The header comment needs to describe the new figure too. This relies on plays being at least 1, which I still have to confirm against how plays is computed earlier in Measure.